Failure handling is written in too many ceremonious ways across the host code. A function that returns a value plus an error spells out `Outcome<std::string>::failure(...)` or `Status::failure(...)` on every early return. It then reads the result through a pointer-like `*text.value` or `text.value->` and a bare `.error` field, and it ends with `done()` or `Outcome<T>::success(x)`. Error paths become long and noisy, and the same messages get wrapped across several lines. We want one compact result type for "a value or an error message" that every module uses the same way, with the same messages and behaviour as today.

In this file, `read_file` returns `Outcome<std::string>`, and every early exit names that type in full. That covers the open failure, the fstat failure, a directory, a size over `limit`, a read error and growth past `limit` while reading, and each one calls `::failure` with the system text or the "файл больше N МБ" message. Success goes through `Outcome<std::string>::success(std::move(data))`. The `failed` helper builds a `Status::failure`, and `write_atomic` ends with `done()`. `read_json_or` reaches the payload through `*text.value` and the message through `text.error`. So the data is exposed as fields, and every caller has to know the exact template instantiation it is returning.

I am moving to a `Result<T>` whose value and error are accessor calls, `value()` and `error()`. The returns get shorter as well. A free `fail(message)` works for any return type, `return {}` means success for `Status`, and a plain `return data;` or `return command;` converts into a successful `Result`. A local alias like the `using Result = Outcome<std::string>` in the browser code would only tidy one function. A project-wide type with implicit success and a type-agnostic `fail` removes the repetition everywhere, and it lets the long wrapped messages fit on one line.

I have to keep the edge cases exactly as they are. `errno` is still captured into `err` before `::close` wherever it is captured now. The EISDIR message still comes from `system_error_text(EISDIR)`. Both size checks keep their comparisons, `st.st_size > limit` up front and `data.size() > limit` during the read, along with the same megabyte text. `read_json_or` must still log and return `fallback` on a read failure. For the conversions I need to confirm that `fail(...)` converts cleanly into both `Status` and `Result<T>`. I also need to confirm that returning a `Result<std::string>` from `render`, which simply passes `bytes` through, still compiles.

This has to happen in every module at the same time. That means the header declaration of `read_file`, the headless browser (`log_tail`, `pdf`, `png`, `render`, `run`), the connectors (`command_for`, `check`, token storage and the `native_.call` result users), and the update downloader's `get`. Each `.value->` and `.error` becomes a call. The tests should pin that `read_file` returns the exact contents. They should check the "файл больше" failure for a file over the limit, a failure on a missing path and on a directory, and that `read_json_or` gives the fallback for a missing file and for non-JSON content. They should also check that `write_atomic` reports success with `ok()` and that the messages callers see are unchanged.